Opening a classic event log on a remote host succeeds even when that host's event-log service is stopped, because only the registry and the log file are checked. Windows fails such an open with RPC server unavailable (1722), and the collector's remote requirement checks depend on seeing that error.

Today open_handle fills in the machine, admin flag and source, then returns whatever locate gives. For a remote machine, locate reaches the registry and the file with the caller's credentials. Nothing there reflects whether the host is actually serving its event log. A host with the service stopped therefore still opens, unlike real Windows. The natural signal is the host's event-log pipe, \\host\IPC$\PIPE\eventlog, which exists only while the service runs. So after a successful locate, for a non-empty machine, I resolve that UNC path through plat_file_resolve and stat the result. If resolving fails or the pipe is missing, I return PLAT_RPC_S_SERVER_UNAVAILABLE. That needs the plat_hostnet.h include, and rc can no longer be const.

I run the check only when locate succeeded, so its more specific errors such as 53, 5 and 1326 still take precedence. I skip it for local opens and for admin handles. The header comment should document the 1722 case. A test should stop the service on an emulated host and expect exactly 1722. It should also confirm that a running service opens normally, and that down hosts and refused credentials keep their own codes.